Percent-encoding of the options field (source, user-agent, referer) decides byte by byte whether a byte is kept as it is, and for every punctuation byte that check scans a string of allowed characters. Every channel's field goes through this path, so the cost repeats across the whole list. The decision should be cheap and constant-time per byte, with exactly the same bytes kept as before.

Today KeptAsIs takes an unsigned char and keeps ASCII letters and digits. For any other non-NUL byte it calls std::strchr over "-._~:/@!$'()*+,;". The `c != '\0'` guard exists because strchr matches the terminator. AppendEncoded calls this for every byte of every channel's field, so a full list does a lot of short scans. I want a 256-entry table of bools built at compile time by a constexpr lambda and indexed by the byte. Lookup is then one load, and the allowed set stays written once in a readable form. The table is filled with std::string_view::find instead of strchr because find is constexpr. Find also does not match NUL, since the view does not include a terminator, so the special case goes away. I swap <cstring> for <array>, and probably also need <string_view> if nothing else pulls it in.

The table indexes with the byte after its cast to unsigned char, so bytes at or above 0x80 never index negatively. Those bytes fall outside every range and are escaped as before. A test should compare the table against the old predicate for all 256 values. It should also pin NUL, the high bytes, and each listed punctuation mark through AppendEncoded.